Resuming a transfer from its resume file (".<name>.qmf") has gaps. A resume file far larger than the announced transfer could ever need is still read in full before being thrown away. The receiver cannot tell how many bytes the data file must already hold for the saved bitmap to be true, nor drop the blocks past a write that failed. A transfer whose name itself looks like a resume file, in any letter case, is not caught. Callers also cannot cheaply ask whether a resume file exists, which would show that a data file is incomplete.

Today `LoadQMFFileFor` calls `LoadQMFFile`, which refuses a file only when its size exceeds `kQmfMaxFileLen`. Only after reading and decoding does it compare the stored file size and block size with the transfer's. So a file that cannot belong to a 100-block transfer is still read whole when it is, say, 1 MiB, and then discarded as a mismatch. The size is already known from the stat, before any read. I will move the body into an internal `LoadQMFFileCapped` that takes the limit as an argument. `LoadQMFFile` keeps passing `kQmfMaxFileLen`. `LoadQMFFileFor` computes `QMF_MIN_LEN` plus the bitmap bytes for the whole transfer from offset 0, which is `(file_size - 1) / block_size / 8 + 1` when both are positive, and takes the minimum with the global cap. A refusal logs the actual size and the cap as a warning and returns `DOLV_ERR_INVALID_DATA`, the same code a mismatch gives, so callers need not change.

For resuming I also need to know what the data file must physically contain. `BitmapListGetHeldEnd` will scan the bytes backwards from `min(mark, size)` to find the last nonzero byte. Bit 7 (0x80) is the byte's first block, so the lowest set bit, found with `__builtin_ctz`, is the last held block. The result is the end of that block in absolute terms, clamped to `file_size` so a short final block does not overshoot. With nothing held it returns `bm->offset`, and for null it returns 0. It takes the mutex, as the other accessors that read bytes probably do.

The companion is `BitmapListClearFrom`. When a write at some offset is refused, everything from that block on is no longer vouched for. It walks bits from the given absolute block, clamped so a block before `first_block` starts at 0, up to `bits`. It clears only bits that are set and decrements `held` for each one. It also lowers `first_byte` so the next search for a missing block does not skip the ones just cleared. The I/O buffer is gaining a lowest failed offset, which is probably what will feed this. That wiring, and comparing the data file's size with the held end, still needs a look in the receiving code.

Names need their own check. If a transfer were called ".x.qmf", its data would later be taken for a resume state. `IsResumeFileName` accepts a name of at least `QMF_NAME_EXTRA` characters that starts with a dot and ends in ".qmf" compared with `strcasecmp`. A storage may not tell cases apart, so case must not matter. That needs `<strings.h>`. `QMFFileExists` builds the name with `GetBitmapFilename` and returns whether `Stat` succeeds. It returns false for null ops, a missing `Stat`, a null name or a name that does not fit, so callers can treat a missing file and a bad query the same way.

Edge cases I want right: a gap before the last held block must not shorten the held end. An offset with nothing held must yield the offset. Clearing must leave `held`, the count and the first missing index consistent. The cap must still admit files of the full 1 MiB bitmap when the transfer really has 2^23 blocks.

Tests should pin these down. First, a 1 MiB resume file for a 99200-byte transfer in 992-byte blocks is refused with `DOLV_ERR_INVALID_DATA`, with a wrapped `Read` counting zero calls. The same file for `992 << 23` bytes must be read, with a nonzero count. Second, a table of held-end cases: nothing, block 0, a gap, a short last block, an offset alone, and an offset plus block 9. Third, a clear from block 3 after setting blocks 0 to 9 should leave 3 held, a held end of `3 * 992` and a first bit index of 0.